Today the only way to change a stored value, rename an entry, or copy one is to add a new entry and then remove the old one. Between those two steps a reader in this or another process can find the name missing, and a crash can leave neither state or both. Removing several entries also takes one rewrite per entry. I want replace, set, rename, copy and multi-remove to behave atomically, so that readers and crashes always see either the old state or the new one.

The class already has remove_entry, which rewrites the whole store file and keeps the old file as "<path>.backup2". That rewrite is the one existing operation that moves the store from one complete state to another. Anything built as add-then-remove splits the change across two file states, with a window in which a name is gone or duplicated. So I will treat every one of the new operations as a variant of that rewrite. replace_entry, set_entry, their _from_file forms, rename_entry, copy_entry and remove_entries each produce a single new file. Unchanged entries are copied as sealed bytes, and only the changed entry is sealed again with fresh nonces. remove_entries must be all or nothing: if any named entry is absent, nothing is removed and the error message names the missing one. rename_entry and copy_entry fail with "Item exists" when the target name is stored already, and with "Entry not found" when the source is absent.

The backup location needs care when the store path is a symbolic link. The rewrite should replace the file the link leads to and keep the backup beside that file, so I am exposing removal_backup_path() to report where it went. There are several edge cases. A store damaged by a cut-off append must refuse copy and set, just as it refuses add, and leave the file untouched. Leftover temporaries from a killed rewrite should be deleted only when they really are such leftovers. The tests should pin down several things. Readers in other processes looping over get during repeated replace, rename and batch remove must never see a name missing. The fault-injection sweep should cover replace, rename and removing several. The symlink case should check both the kept link and the backup's location.